The player window's first picture waits on reading the playback history, because the "continue watching" rows are built during startup before anything is painted. The window should appear right away, with the continue rows filling in just after the first frame, so launch feels faster.

Right now MainWindow::Start calls ShowContinueRows synchronously, after forwarding border bands and arming OpenInputMethodAfterFirstFrame, and before registering file drops. Reading the history and building those rows therefore sits on the path to the first WM_PAINT. There is already a hook that runs once after the first paint: OpenInputMethodAfterFirstFrame watches for platform::WM_PAINT, sets `opened`, and posts a task through platform::PostToUi tied to lifetime_.Token(), which then installs the input method. I'll move the ShowContinueRows call into that posted lambda, ahead of InstallInputMethod, with a short comment explaining why, rather than adding a second paint watcher or a separate timer.

The `opened` flag means the rows get built once, not on every repaint. Because the lifetime token guards the posted task, a window torn down before it runs shouldn't touch freed state. Anything that assumed the rows exist straight after Start returns probably needs a look. A test should check that the rows appear only after the first paint, and only once.